Several sources, including the connect-failure tests, the header describing the connection target, and the SQL Server reader tests, no longer match the project's formatting style. Some lines run past the column limit, table rows in brace initializers are not column-aligned, and trailing comments are spaced unevenly. This makes later edits produce noisy, unrelated formatting churn and makes the files harder to scan. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or to any behaviour.

The connect-failure test file is mostly lookup tables. The MySQL, ODBC and Oracle cases are arrays of brace-initialized pairs or structs, and each element maps a driver code to a `C` cause. Each array is followed by a one-line loop that checks `MySqlCause`, `OdbcCause` or `OracleCause`. Below them are message tests that compare `ConnectFailureText` output and a real-server PostgreSQL refusal text against long Japanese literals. By hand, these were written loosely: rows were packed with ragged spacing, the ODBC loop ran as one long line, and a couple of `EXPECT_EQ` calls wrapped their string arguments in places the formatter would not choose.

The cause is drift, not a bug. The code was probably typed and edited without running the formatter, so it passes as C++ but differs from the house style. The same drift shows up in the `ConnectTarget` struct, where the trailing field comments are padded to a column the formatter would not use, and in the SQL Server reader test, where a `FailConnects` call and an `EXPECT_EQ` on the login-failure message overflow or wrap oddly. I want all of these brought in line together so that each file is stable under the formatter.

I could put formatter-off guards around the tables to keep a hand-chosen layout. That would leave special cases that every future editor has to respect. The formatter's own output is already readable here: it aligns the table elements into columns, so the `Credentials`, `DatabaseMissing` and `Unreachable` entries line up vertically. That is arguably clearer than what is there now. I also don't want to hand-tune the output afterwards, because then the next run would undo my edits. I'll take the formatter's result as it comes.

The part that needs care is the string literals. Several expectations are built from adjacent literal concatenation, with Japanese text split across pieces, for example "）に接続で" followed by "きませんでした。" inside the `rfind` call, and the SQL Server message split across three literals. Re-indenting these is harmless only if no literal is split, merged or re-escaped. So I'll check that every piece keeps the same bytes in the same order, including the escaped backslash in "db01\\SQL2019" and the "\n\n" separators. The formatter probably measures width with multibyte characters in mind, so where it breaks these lines may look uneven. That is fine as long as the content is untouched. In the ODBC table, the comments "Microsoft's driver" and "FreeTDS gives the login failure as 42000" must stay attached to their rows.

Nothing else has to change in substance. No declarations, no mappings, and no expected messages move. The header edit only touches comment spacing on `kind` and `host`, so it should not affect anything that includes it beyond a rebuild. I'll still run the formatter over any other files that probably share this drift, so the style is consistent and a later pass doesn't surface leftovers.

For verification, the existing tests are the pin: every case in the three code tables, the `ConnectFailureText` expectations, the PostgreSQL refusal prefix check, and the SQL Server login-failure message must pass exactly as before. No new test is needed, since behaviour is unchanged. A second formatter run over the touched files should make no further edits, which confirms the layout is the formatter's own.